When a number too wide for its field is assigned (KOPIE given 1000), the width error's dialog offers Quit and Default. Asterisks in the table should mean that Default was chosen. On Quit, the shutdown's close should write the record with the field as it was before the assignment, while the record's other changes are still saved. Today an asterisk field can probably reach the file even after Quit.

The width error (gencode 34) is raised from field_put while the record is locked and already changed elsewhere, here in NAZWA. My reading is that the engine probably formats the overflowing number as asterisks into the record buffer first and only then asks the handler. If the handler then escapes, as a Quit does, the record stays dirty. The close writes it out with "***" in KOPIE, so the file claims an answer the user never gave. The order needs to change. The field's bytes stay untouched while the handler decides, and the asterisks are put into the buffer only when the handler returns a value, which is the Default path. I prefer this to putting the old bytes back after an escape. With the restore approach, anything that looks at the buffer during the dialog would see asterisks, and every way out of the handler would need its own restore.

The record is still written at the close in both cases, so the NAZWA change must survive Quit. Only KOPIE differs. The test runs both answers from a fresh setup. In the handler it captures bytes 11 to 13 of record_buffer and expects them blank. It then checks record 1 on disk after DBCLOSEAREA: " Nowa      ***" after Default and " Nowa         " after Quit. The job-level pass test should agree, with KOPIE N(3,2) receiving 2.